The shell still runs as an emulated Windows application. An application object creates a main window, the window sets a 20 ms timer, and each timer message draws one step on the desktop. The window is also forced back to an icon whenever something restores it. Getting there depends on global state: a shared desktop, global loop settings and a global windows directory. Tests must set these up and reset them afterwards. I want start-up, one step per tick and the shut-down that wipes the drawings to work without any emulated window, timer or message plumbing. The caller should supply the desktop, display and folder explicitly, so the program and tests drive the shell directly.

Today the lifecycle test builds a global desktop with `createDesktop(40, 30)` and points `setWindowsDirectory` at a temp folder. It installs a `LoopSettings` with a tick limit and an `afterTick` callback, then calls `app.Run()`. `TZelmoraWindow::SetupWindow` starts timer 1 at 20 ms and reads the desktop size through `GetDesktopWindow`/`GetClientRect`. It hands a window DC to `init_3da` and reads the macro file name via `privateProfileString`. `WMTimer` forwards to `animateDesktop`, and `error` goes through `MessageBox` and `CloseWindow`. The test reaches the window through `app.MainWindow->HWindow` to check that the timer exists and that it is gone after close. A second test restores the window with `ShowWindow(SW_RESTORE)` and expects it minimised again on each tick. The destructor has to put back default loop settings so the next test is not affected.

The window itself does nothing. It exists only to own a timer that produces ticks and to stay minimised. All the drawing goes to the desktop. So I want a plain `Shell` built from a `Surface&`, a `Frontend&`, a `Font&` and the windows folder, with `start()`, `tick()` and `close()`. `start()` takes `MaxX`/`MaxY` from the surface's width and height. It passes the folder to `init_3da` and reads `ZELMORA.INI` with `iniValue`. `error()` reports through `frontend.showMessageBox`, then calls `close()` before `Halt(100)`. The timing that the window timer used to provide moves into a separate `runTicks(frontend, desktop, settings, step)` driven by `TickSettings`.

I could instead keep the window emulation and only tidy the global loop settings. That would leave the timer, the minimise rule and the message routing alive for no behavioural reason. Passing everything explicitly also removes the global desktop and windows directory. Tests then own their state and need no cleanup of loop settings.

The program side has to follow. It keeps its own frontend, desktop surface, tick settings and font. It falls back to a headless frontend when no display opens, so I need a `makeHeadlessFrontend()` whose message box writes the stderr line through `writeMessageBoxLine`. The old loop called `takeSnapshot` through `beforeClose` and `recordTick` through `afterTick`, so these hooks are lost. I still need to check that the new run path calls them in the right order, with the snapshot taken before `close()` wipes the drawings. `recordTick` should tolerate a missing recorder. The trace's drawing observer becomes `shellHooks.drawing` instead of `setGdiObserver`.

In the test, `run` now writes the macro, constructs a `Shell` on the fixture's own 40×30 surface, headless frontend and font, and calls `start()`. It then runs `runTicks` with a lambda that calls `shell.tick()` and then the caller's `afterTick`, and finally calls `close()`. `afterTick` can be taken by const reference since it is no longer moved into global settings. The minimise test has no subject left and goes away, along with the timer and `MainWindow` assertions.

The test should pin down a few things for the macro `!RECTANGLE(10,10,20,20)` over a tick limit of 2. There must be exactly two ticks, and each must see pixel (15,15) as 0xFFFFFF, with `MaxX` 40, `MaxY` 30 and `linesInMacro` 1. After close, `ANIMTbl` must be null and pixels (15,15) and (10,10) must be back to the background colour. The remaining macro-position tests should keep passing unchanged through the new `run`.